The test suite splits closely related checks into many small test cases. In this file, trailing-number stepping and integer-format parsing sit in separate tests. Merge them into one test whose name says what it covers: stepping or appending a trailing number in a format that has exactly one integer conversion.

Right now the file has two tests. TrailingNumber.StepsOrAppendsTheNumber runs a table of name, default number, format, separator and expected result, then checks that incrementTrailingNumber turns "Layout 9" with a step of 5 into "Layout 14". IntegerFormat.AcceptsOneIntegerConversionOnly checks IntegerFormat directly: "%5d" pads 42, "%-4ld|" left-aligns 7, "%lld" prints -3, and probably more after that. The formats in the first test's table go through the same single-conversion rule, so these are really one behaviour, and I'll fold them into a single test named StepsOrAppendsTheNumberInAFormatOfOneIntegerConversion.

The merge is mostly mechanical. I close the first body without its brace and drop the second TEST header. Then I check that no local variable names clash once the two share one scope. Here that means a local called name and the IntegerFormat temporaries. The same grouping is happening in the other test files, so I keep the naming style consistent with them. Every assertion stays exactly as it is, and nothing in the behaviour under test changes.